When a RAR archive is extracted into a library folder, the hidden staging folder is created inside that destination. If the extraction is interrupted, that leftover folder stays in a listed folder. Callers should be able to stage somewhere outside the library while the result still lands in the destination.

Today extractRARArchive always calls makeStagingFolder with destinationFolder. The hidden staging folder therefore sits inside the folder the library lists. Cleanup on failure covers the normal paths, but an interrupted process, a crash for example, leaves that staging folder behind in a visible place. I don't want to move staging to some arbitrary temp location. The final step moves the unpacked entries into place, so staging has to be on the same file system as the destination. That makes it the caller's choice of folder, not something the extractor picks.

So I add a trailing stagingParent parameter that defaults to empty in the declaration. Empty keeps the current behaviour of staging in destinationFolder, so existing callers and tests are unaffected. The header comment needs to explain the same-file-system requirement. The import code that calls decompressRAR probably needs to pass a folder outside the library, which still needs a look. Tests should pin down two things. With a stagingParent, nothing is created under destinationFolder except the extracted items. With it empty, behaviour is unchanged.